The FOR-loop register rewrites ReduceWordLoopScaling and ReduceLoopShift cannot be switched off. The other rewrites can be disabled one at a time, by group or all together, which is how a miscompile gets bisected. These two should respond to the same switches, under the "for" group.

Right now ReduceWordLoopScaling and ReduceLoopShift always run. Each checks that the loop bottom has the expected ble, cmp and inc shape and then rewrites it, and nothing lets a user suppress them. RewriteOff is changing to take a group and a name. It reports true when the list of disabled rewrites holds the name, the group, or "all". It returns false outright when that list is two characters or shorter. The other FOR rewrites, such as KeepForVariableInRegister, CountDownForLoop and KeepLimitInRegister, return early under the "for" group. These two should do the same.

I'll put the check first, ahead of the line-count and opcode tests, so a disabled rewrite does no work and changes nothing. Both functions return void, so an early return is all it takes. The file needs switches.h included. A test should show that listing either name, or "for", or "all" leaves the loop code as it was written, and that an empty switch list still lets both rewrites fire.